A wildcard '?' matches exactly one byte. In a UTF-8 word list, a query like "caf?" therefore misses "café", because the é takes two bytes. A '?' should match one character of the list's text encoding, so accented words turn up in pattern searches the way users expect.

Today searchWords builds its WildPattern from the query alone. The matcher works on bytes: kFold only folds A–Z, and the run-fitting helpers step one byte at a time, so a '?' consumes one byte. That is correct for a single-byte list but wrong for UTF-8. The list's encoding is already worked out by detectEncoding, and NearIndex::build already takes it. My plan is to have the caller pass a TextEncoding into searchWords and on into WildPattern. Guessing the encoding per query inside the search would repeat work the caller has already done, and it could disagree with what the near index uses.

Inside the matcher I want the byte path kept as it is for single-byte lists and for patterns that can only meet a line where a character begins. I'll add a character-stepping path for UTF-8 patterns that have a '?'. The header comment needs to say that a '?' is one character. Every caller has to change: the tests, the timing tool and the benchmarks.

A test should put a UTF-8 line such as "café" in the list and check that "caf?" finds it, with and without the sound index. Existing queries like "c?t" should keep their results.